When a solid-angle (LID) run is stopped after a sweep has been put into the result table but before C moves on, for example while C turns back through its custom zero toward the second sweep, the "incomplete" summary lists that sweep's half-planes twice. They appear once from the result table and again as a partial sweep. Each measured half-plane should appear exactly once, under its own C, and the angles not yet measured should still be listed as missing. Duplicate rows make the incomplete summary misleading for anyone reading or post-processing it.

Today `summary_csv`, when writing an incomplete summary, decides whether the current sweep still needs adding as a partial group. It does this with `index_C >= tablica_wynikow_C.size() || wiersz_wynikow_IxyCCT.empty()`. `assemble_full_sweep` and `assemble_half_plane` push the sweep's groups into `tablica_wynikow_IxyCCT`, but they leave `wiersz_wynikow_IxyCCT` and `tablica_wynikow_y` filled. Those lists are cleared only later, in `state_next_c` and `state_c_return_turn`, when C actually moves. So there is a window after assembly and before the C move where the index is still in range and the row list is non-empty. A stop in that window makes `summary_csv` treat the sweep as unassembled and add `full_sweep_groups()` (or the half-plane group) a second time.

The direct route would be to clear the sweep lists inside the assemble functions. However, the comment there says the lists are sorted by γ because the summary lists the last sweep's angles. That suggests the lists are still read after assembly, though it needs a check. Moving the clearing would also change when C-move code sees empty lists. I'd rather record the fact directly. I'll add a `sweep_assembled_` member that is set once an assemble function has actually pushed a sweep. It is not set when `sweep_is_empty` returns early. The flag is cleared wherever the sweep lists are cleared on a C move and in `start()`, and `summary_csv` ORs it into its `assembled` test. I'll also add a comment there explaining that an assembled sweep's lists survive until the next C move.

For edge cases, the existing conditions stay, so a stop before any assembly behaves as before. A stop after the C move sees the flag cleared together with the lists, so the new sweep's partial rows are still added. Resetting in `start()` keeps a previous run's flag from leaking into a new run. While in the file I'll also tidy the formatting of `incomplete_summary_path` and the row vector in `summary_csv`.

The test should use a structured full sweep with `step_y` 30. Drop the spectrometer as the first sweep ends, tick until the state is 6.3, then stop. The incomplete summary should hold samples matching the structure, four per plane for C 0 and C 180 and none for 90 or 270, with seven missing entries in the outcome.